Every window builds its command buttons with the same hand-written steps: a hand cursor, Enter/Space pressing, and wiring the click to a member function. frmScadenzeDipendente and frmTipiScadenza repeat this. The wiring should live in one shared helper so buttons stay consistent and new windows don't copy it.

In frmScadenzeDipendente::buildCommands, each entry in the commands table becomes a button through addCommand. After that the loop sets Qt::PointingHandCursor, calls installEnterPresses, and connects clicked to a lambda that calls the member-function pointer on this. frmTipiScadenza repeats the same five lines with different geometry. I want one helper in WindowParts that does all of this. The plain form takes a std::function, and a template overload takes the window and a pointer to a member of that window, so each loop becomes one call. I'll keep addCommand as it is for buttons that don't need this wiring. WindowParts.cpp will need EnterCycle.h for installEnterPresses.

One difference: the helper connects with the button as the context object, where the old code used the window. The button is a child of the panel, so it should die with the window. Probably that is harmless, but I should check it. The tab order chain (setTabOrder from m_txtNote, or from m_grdTipi in the other window) stays in the caller. A test should check that clicking each button still runs its handler, that Enter and Space press it, and that the cursor is the hand.